When a verifier violation is thrown from a test body, the testbed's end-of-test checks still run while the exception unwinds and report the adapter as never halted. That noise buries the real violation. Those checks should be skipped, so the report shows only the actual fault.

The Testbed destructor runs its end-of-test checks unless check_at_end is off or ::testing::Test::HasFailure() is already true. Those checks include flagging any unit whose adapter is still Running as never halted. A verifier violation thrown out of the test body destroys the local Testbed during unwinding. That happens before GoogleTest catches the exception and records a failure, so HasFailure() is still false. The checks then run against a host stopped mid-operation and add failures that say nothing about the real cause. I probably also want to avoid deeper host checks in that state, since anything that throws from a destructor during unwinding would terminate the process.

The fix is to also bail out when std::uncaught_exceptions() is greater than zero. I prefer this to catching violations in each bench helper such as bring_up or halt, because the destructor is the one place that can tell whether it is being torn down by an exception. It also keeps the existing behaviour on normal exits. With tests like BothKindsWithoutLinkAreReportedDisconnected being re-enabled alongside the link-state changes, a test should pin down that a thrown violation with a running adapter yields only that violation and no "was never halted" failure.